The test that checks save and read behaviour against special targets builds its "folder" and "fifo" targets with its own inline setup code. Other tests need the same targets, so the setup should live in one shared place that every test can use. That way the targets are created the same way everywhere and a setup failure is reported clearly.

Right now the data-driven test makes its targets by hand. For "folder" it calls QDir::mkdir under the temporary directory. For "fifo" it has two cases. A save uses a Fifo object that holds a reader open. For the read case, where no Fifo exists, it calls ::mkfifo with mode 0600 directly and compares the result to 0. Then it checks fifo->isValid() only when a Fifo exists. This logic is tied to this one test, and other tests will probably want the same kinds of targets.

I'll move the plain creation into a helper, ReaderTargets::make(path, kind), which returns whether setup worked. That gives a single QVERIFY: a held-open Fifo is checked with isValid(), and anything else goes through make. The Fifo and FifoWatch cases stay as they are, because they need a live reader or writer, not just a node on disk. I still need to confirm that make treats kinds it doesn't create (such as a plain file) as success. It should fail clearly when mkdir or mkfifo fails. The readertargets header and source also have to be added to the test build.